The gun and cannon code, like the enemy plane, blimp and player airplane code, reaches the whole game through the application header and its global application pointer. That ties weapon logic to the full application: it pulls in everything the application declares, and it cannot be built or exercised without it. The wanted outcome is for these game objects to depend only on a narrow set of game services, such as detonation, flak explosions, sound state and the random value, while their behaviour stays the same.

Today the weapons file includes "zarvo.h" and calls through gApp in a few places. reportHit passes an intersection hit to gApp->detonate. The ksMachGunPair constructor looks up the "MachGun" sound only when gApp is non-null and soundFlag is set. ksCannon::update calls gApp->createFlakExplosion when a shell bursts. ksCannon::fire scales its scatter by gApp->randomValue. None of these calls needs the whole application. They need a handful of services, and naming the application object here is what creates the coupling.

My plan is to include "services.h" and route every call through gGame, a global that exposes these members along with the ones the other game objects use. The other option is a forward declaration of the application class, but that keeps the dependency in place and only hides it. The enemy plane, blimp and airplane files make the same switch in the same step, for timeScale, copyObj, copySnd, mainScene, soundScene, frameTime, now, input, playButton, selection, collision and reset. The services interface therefore has to cover all of those. The swap must be purely mechanical: the same arguments, and the same null check on the pointer in the machine-gun constructor, so the guns still fire silently when no sound is available.

Something still has to set gGame before any weapon or vehicle is built, probably the application during startup. I still need to check that place and any remaining users of gApp. A test should pin down that a cannon burst still produces a flak explosion and that the target is hit only within 25 m, that reportHit still detonates on a hit, and that a machine-gun pair builds fine when sound is off or gGame is null.